The DOCX writer has no way to set paragraph page-break behaviour today. A caller cannot ask for "keep with next" or "keep lines together", so headings can end up alone at the bottom of a page, separated from the text or table that follows. The writer should accept these settings and write them into the document. The tests need a way to check which paragraphs carry them.

This file holds the test helpers. They read a written package back, and right now they can only give a plain outline of the body through bodyOutline and outline, which show the text and structure. That outline says nothing about paragraph properties. To test the new keep-with-next and keep-lines-together settings, I want a second outline in which every top-level paragraph appears as its text, then a bar, then short flags. N stands for w:keepNext in w:pPr, L for w:keepLines, and tables collapse to "[table]". I also fold in a bold marker. It is "b" when every run is bold and "b?" when only some runs are, so a half-bold paragraph can't pass for a bold one. I am adding a separate function rather than changing outline, because the existing insertion-point expectations must stay as they are.

The test cases should pin down several things. The format is set where typing goes. A new paragraph that a line end starts takes on the format of the paragraph before it. Clearing the format before a table leaves the table and the paragraph after it without keeps. A count of w:keepNext over the whole body, cell paragraphs included, should match the N rows, which catches stray elements. In the schema-order check, w:keepLines belongs after w:keepNext.